When a workbook export runs under a file-size limit (ulimit -f), a write past the limit ends the whole program instead of failing the export with a message. The export should report the failure, leave any existing workbook untouched and leave no temporary files behind. The export tests need a way to prove this at every point where a write can fail.

By default SIGXFSZ kills a process that writes past the file-size limit. So today the export's error handling is never reached, and the user just loses the program. The fix is for each program's main to ignore that signal early, through safefile::reportFileSizeLimitAsError. A write then fails with EFBIG, and the writer already reports that. I am doing this once per process and not around each export, because the signal setting is process-wide and other code writes files too. The workstation and Wavecart mains get the call. The test binary's main calls it as well, so that its probe mode behaves like the programs do.

The probe child currently writes a fixed one-row sheet. That is too small to cross a limit part-way through the sheet. I am letting VELOMET_EXPORT_PROBE_ROWS set how many rows it writes, one number each, counting from 1. When the variable is unset it stays at one row, so the existing other-user test is unaffected. The tests can then run the probe under a range of limits and check two things for each one. Either a complete workbook comes out, or the export fails with a message while the old file stays as it was and no temporary file is left.